When collecting parameters for a message whose parts live in one large wrapper element, each part's lookup rescans every member of the wrapper, so the cost grows with the square of the member count. Member lookups for large wrappers should be fast, while giving the same answers as before.

Today WrapperMemberOf walks the wrapper's anonymous complex type on every call. It checks the flattened elements first, then the wildcards by AnyMemberName, then the attributes, and returns the first name that matches. IsArrayPart calls it once per part, so a wrapper with many members costs a full scan per part. I want a per-element index, a map from the member's name to its WrapperMemberResult, built by the same walk. Then a lookup is a hash find. To keep the answers identical, I pull the walk out into a shared visitor. The scan stops at the first match, and the index uses emplace, so the first member of a duplicated name wins in both. Elements with a named type, or with no anonymous wrapper, give an empty index and report not found, just as the scan does.

The map keys are string_views into the schema, so the index must not outlive the schema. I declare it in the header and add the unordered_map include. The caller side holds a per-element cache that scans a few times before it builds the index, because small wrappers shouldn't pay for the map. A test should check that the index and the scan agree: on duplicate names across elements, wildcards and attributes, on the isArray flag for unbounded members, and on a null or typed element.